The barcode item action form builds every field by hand: each picker, checkbox, date and memo gets its own run of setters, and a local lambda lays out one labelled row per field. The result works, but it duplicates what other forms already express declaratively. Adding, removing or reordering a field means editing three separate places, and captions, required styling and buddy wiring can drift. The form should describe its fields as data, the same way other forms do. It must keep the same object names, labels, rules and layout, so behaviour and lookups by name stay unchanged.

Today frmBarcodeItemAction makes a small `picker` lambda for the two zComboBoxText fields. It then builds zchkUseBarcode, zdatDateTime, zmemDescription and btnNow one setter at a time. A second lambda, `addRow`, makes a QLabel with a 150-pixel minimum width, points its buddy at the field's input box, bolds it when the field is required, and packs label, field and an optional extra widget into a QHBoxLayout. The memo row gets stretch 1. The employee row carries the Use Barcode checkbox beside it, and the date row carries the Now button.

The trouble is that this duplicates logic. The shared declaration helpers in reference_tables/DeclaredFields.h already cover pickers, checkboxes, dates and memos, plus labels, required flags, "beside the previous" placement and a trailing button. Keeping a private copy here means the required-caption styling and row layout can diverge from the rest of the application. So I'll declare a std::vector of LookupField entries and hand it to AddDeclaredFields with the same 150 label width. The builder calls are `required`, `notApplicableAtStart`, `notStored`, `besideThePrevious`, `format`, `keys`, `dates`, `length`, `labelled` and `withButton`. Each maps to a setter the hand-written code used: setRequired, setApplicable(false), setPartOfTheQuery(false), setDataFormat, setKeyFilter, setMin/setMax and setMaxLength. The min and max dates stay 1950-12-31 and 2050-01-01 at midnight, pulled into named locals. The label object names (zlabel1_5, zlblEmployee, zlblDateTime, zlabel2_5) and captions, including the doubled ampersand, are kept exactly.

I could have kept `addRow` and only swapped out the field construction. But then the layout rules would still live here, which is the part most likely to drift. Going fully declarative means the widgets are created inside the helper, so the member pointers have to be recovered with findChild by object name. That's why every objectName must match what the rest of the form expects. If a name other than btnNow is mistyped, findChild returns null and the following size calls dereference it. That would crash at construction, which at least fails loudly.

Some details the helper probably doesn't know about stay as explicit calls afterwards. These are the minimum sizes: 260×24 for both pickers, 140×24 for the checkbox, 260×60 for the memo, a fixed 200×24 for the date and a fixed 260 width for the employee picker. `setPopulateOnStart(true)` and `setDataChangedTableName` were set by the old picker lambda. I need to confirm LookupField::picker sets them, and that its argument order (object name, field, good name, SQL, table) matches what I pass. The checkbox's initial value true is passed into LookupField::checkBox, and its empty field name is fine since it isn't stored.

btnNow is now created by the helper. So it leaves the autoDefault loop, and I need to check that the helper turns off autoDefault itself. Otherwise Enter in a field could trigger Now. Whatever connects btnNow's click elsewhere in the file keeps working, as long as btnNow is assigned before that connection is made; construction order should be verified. I also need to check that the helper gives the memo row vertical stretch as the old code did, and bolds required labels the same way. The QVBoxLayout is still created on `this` and still receives the button row afterwards.

A test should build the form and check several things. Every member pointer should be non-null. Required is true for action, employee and date, and false for description. The employee picker starts not applicable. The checkbox is checked and not part of the query. The date's min and max and the memo's 200-character limit are set. Each label exists by name with the right caption and buddy. And btnNow is not auto-default.